The athlete bar's "Best:" line puts every saved split test together, whatever its start. A flying start from Photocell I is always faster than a standing start from the microphone or the start block. So an athlete who once ran from the photocell shows bests that no standing run can match, and those bests say nothing about the test being set up now. The bests shown should come only from saved split tests that used the same start as the current test setup. A distance with no such run should read "none saved".

Today SummarizeAthlete takes the subject, the folder, a span of distances and the day. The caller in Application::ShowAthlete works those distances out with SplitTestDistances(app_.store.setup). The summary reads ReadAthleteHistory(folder) and calls BestTimeAt(history.runs, distance) for each distance, using every saved run. The start mode of the current setup never reaches the summary, so it cannot tell a flying run from a standing one. That is the cause of the bad bests.

I'll have SummarizeAthlete take the whole TestSetup instead of a list of distances. It then works out the distances itself with SplitTestDistances and reads the start from setup.startConfig. The other way the code suggests is to keep the span and add a start argument, but then the caller must derive two things from one setup and keep them in agreement. SplitTestDistances already applies the start rule that Photocell I's field is no gate. Passing the setup keeps the distances and the start filter drawn from the same place. I would rather not put the filtering into BestTimeAt. It is a general "fastest at this distance" helper, and a separate step that narrows the runs first keeps it that way.

That step maps the test kind to a RunStartMode: microphone, photocell and start block each map to their own mode, and microphone-with-reaction maps to kMicrophoneAndStartBlock. Any other kind maps to nothing. Runs are kept only if they are split tests whose start mode matches. When the kind is unknown, no run matches, and every distance reads "none saved" rather than mixing starts. I'll expose this filter in the header with a comment explaining why like is compared only with like. The display's personal-best test now expects an earlier flying run not to hide a standing best, so that check probably needs the same filter. The header will need history/athlete_history.h for HistoryRun, and the source file can then drop its own include of it.

Callers must follow the new signature. ShowAthlete passes app_.store.setup directly. The athlete bar test and the "nobody" cases pass TestSetup{} or a setup with fields. A null subject must still give empty bests even when the setup has distances. An empty setup still returns before reading the folder, as it does now.

In the tests I'll lift the local setup-building lambda into a free helper, SplitSetup, so the bests test and the distances test can share it. The folder holds two microphone runs plus one photocell run. In the photocell run, entry 0 is the beam at Photocell I, and its three 1000-tick gates are faster than any standing time.

The tests should pin four cases down. First, a microphone setup with fields 7.5, 2.5, 20, 10 gives distances 7.5, 10, 30 and 40, and shows 1.850 s at 10 m and 4.150 s at 30 m, ignoring the faster photocell run. Second, a photocell setup with fields 1, 10, 10, 10 shows 1.000, 2.000 and 3.000 s at 10, 20 and 30 m, from the flying run alone. Third, a start-block setup shows "none saved", because no run used that start. Fourth, an empty setup gives an empty bests line. I'll stream the start kind on failure so a broken case is easy to spot.